The reopen test only checks that the key index is rebuilt inside the same process that wrote the file. A second open in that process could still lean on something the writer's process kept in memory, so the test cannot show that what is on disk is enough by itself. I want coverage that writes the same history, then opens the file in a separate, freshly started process and checks that it rebuilds exactly the same keys: every entry's frame and its set of vector ids. That is what a real restart depends on.

Today the Reopen test builds a WriterFile and, inside the test body, puts keys over two collections with vectors in two spaces. It commits, replaces some entries so their vectors swap, deletes docs/7, and commits again. Then it takes the KeyIndex the writer holds and opens the file again through a fresh OpenRegistry. It compares shape() of the two indexes and expects 29 live keys. This proves the rebuild works within one process. A new registry, though, is still the same address space, and any process-wide state the writer left behind could hide a gap in what the file records. The only check that really counts is a reopen in a process that never wrote.

To write the same history in two tests, I pull the write sequence out into a write_history(WriterFile&) helper. The existing test keeps its behaviour and calls that helper first. The fresh-process test also needs a way to pass the expected shape to the child. The nested set of pairs from shape() cannot cross a process boundary as it is, so I add shape_text(), which prints it as a single line. Each frame gets a colon, then space/id pairs each followed by a comma, then a semicolon. Because shape() returns ordered sets, the text is deterministic, and the child only has to compare two strings.

For the child I re-run the test binary itself with posix_spawn on /proc/self/exe, filtered to one child test. I could fork and keep working in the copy, but the copy inherits the parent's memory, which is exactly what I want to avoid. I could also add a separate helper executable, but that means more build wiring for little gain. I pass the file path and expected text through environment variables. I copy environ and add the two entries, so the child keeps whatever gtest or the sandbox relies on. The parent waits with waitpid, asserts a normal exit, and expects status zero. If the exit code is nonzero, the message says the fresh process found different keys. The child's own gtest output goes to the parent's output, so the details of any failure show up there.

The child test has to do nothing during an ordinary run. If either variable is missing, it calls GTEST_SKIP. When it does run, it opens the file with open_store_file, which goes through the process-wide registry, and builds a Store with Store::from_engine in Buffered durability. It then copies the index under the keys mutex from the store's state and compares its shape_text with the expected string. Any failed assertion makes gtest exit nonzero, and the parent sees that. I should check that the fixture's file path outlives the wait. It does, because WriterFile stays in scope until the test ends.

There are some edge cases. /proc/self/exe is specific to Linux, which I accept for this test target. The expected text could in principle be empty, and then an empty rebuild would count as a match. I guard against that by asserting in the parent that the text is not empty before spawning. Environment strings must not contain NUL, and the digits and punctuation I use are fine. The includes for spawn, wait, unistd, stdlib and sstream have to be added. The header comment should now say that a reopen, in this process or in a fresh one, rebuilds the keys.

What the tests pin down is this: after the two commits, a process that never wrote the file rebuilds the same frames with the same vector id sets, including the swapped vectors and the missing deleted key. The in-process test still asserts the count of 29.